Nothing outside the version screen can see which modules the program has or what versions they report. That list lives only inside the screen's own format strings, each with its module name hand-padded to line up the colons. A test or any other caller that wants to walk the modules has to copy the list and keep it in step by hand. The module list and its order should be readable from elsewhere, with the screen showing exactly the same text as now. The line-test headers should also be named for what they hold: the carrier tests and the loopback tests.

Today `show_version_screen` walks a file-local table, `kVersionLines`. Each entry pairs a complete `cprintf` format string with a version function. The padding to the colon is typed into every string, and so is the "\r\n" at the end of every line but the last. The last entry, the Window Module line, has no line end, so the cursor stays on that row before `gotoxy(38, 1)` prints the compile stamp. Because the table is private and mixes data with layout, nothing else can ask for "the modules and their versions" without duplicating them.

I want to split data from formatting. The table becomes `kModuleVersions`, made of entries with a bare `name` and the `version` function pointer. The struct `ModuleVersion` and an accessor returning `std::span<const ModuleVersion>` are declared in the header, with a comment saying the order is the version screen's order. I could simply expose the old table with its format strings. But then every caller would inherit the padding and line ends, and a test comparing names would have to strip them. A span over a constexpr array adds no allocation or copy, and the array converts to it implicitly in the return. The header needs `<span>`, and the source file needs `<iterator>` for `std::size`.

The screen has to come out identical. The padded names were all aligned to a column of 28. For example, "Baudwrangler Version" is 20 characters followed by 8 spaces before ": ". So `%-28s: %d` reproduces each line as long as no name exceeds 28 characters, and the longest name is 20. The missing line end on the final row is now a rule instead of a quirk of one string: every line except the last gets "\r\n", decided by comparing `i + 1` with the count. The `std::int16_t` results still promote to int through the variadic call, as they did before, so `%d` stays correct. The visible names stay the same too, "Analog Test Module" and "Digital Test Module" included, and so do the function names `analog_test_version` and `digital_test_version`.

Alongside this, the line-test headers are renamed: `linetests/analog_test.h` becomes `linetests/carrier_tests.h`, and `linetests/digital_test.h` becomes `linetests/loopback_tests.h`, so the names match what the modules contain. Every include has to follow. That means this file, the two implementation files, their tests, and the other diagnostics and test sources that pull in the carrier header. I should grep the whole project for the old paths rather than trust my memory of where they appear, and probably also check build files that list sources by name.

There is one edge case to watch. If someone later adds a module with a name longer than 28 characters, the colon will shift on that line. The comment on the table records the column width so the limit stays visible.

Tests should pin two things. For the accessor: it yields nineteen entries, it starts with "Baudwrangler Version" and ends with "Window Module", the order matches the screen, and every `version` pointer is callable. For the screen: a headless run of `show_version_screen` should produce the same text as before. That covers the exact padding to the colon, "\r\n" between lines, and no line end after the Window Module line, so the compile stamp at column 38 still lands where it did.